When files or folders are dropped on the main window, the copied list can only be shaped by the existing option flags. Every line ends in CRLF, paths are always absolute, hidden names are always skipped, extensions are always kept, names with spaces or quotes are written raw, and sorting is plain collation, so "Teil 10" comes before "Teil 2". I want further settings for these: natural number order, LF line ends, relative paths, hidden names, names without extension and shell quoting. They should combine cleanly with the existing flags so the list can be pasted straight into a Linux shell or script.

Today a drop runs the walk under the fourteen-character flag string that `SetFlags` takes in the tests. The entries are written with CRLF and full paths, and hidden entries such as `.env` or a `.cache` folder never show up. The per-flag test `EachFlagShapesTheText` covers the flags one at a time. The new settings sit beside the flags as a separate set of six booleans, `ChoiceFlags`, read through `options/choices.h`, so the drop path has to consult them as well. Besides the name-list formatting, the settings keys and the dialog, I want one test at the main form level that shows the choices really reach the clipboard.

I build one tree that exercises every choice. It has a folder `/P` containing "Teil 10.txt" and "Teil 2.txt" for numeric order, "it's.txt" for quoting an apostrophe, a hidden file `.env`, and a hidden folder `.cache` with a file inside. It also has a subfolder `Sub.d` whose dotted name must survive extension stripping, holding "Lied.Final.mp3", which must lose only its last extension. A loose `/Bericht.pdf` is dropped alongside. Each case sets the flags, writes the six choice bits directly into `ChoiceFlags`, drops both paths and compares the clipboard text exactly. The failure message carries both strings so a broken case identifies itself. At the end nothing may have been shown in a message box.

Several interactions need pinning rather than leaving them implicit. Relative paths mean a dropped item keeps just its own name, while things found inside a folder keep their path below it, such as "Sub.d/Lied.Final.mp3". When a flag already asks for names without any path, that flag wins over relative paths. Hidden entries must appear in the walk's own order, with `.cache/x.bin` before the `.cache` folder line, which matches how the folder lines already trail their contents. Extension removal applies to files only, so `Sub.d` stays intact. Quoting wraps only names that need it, using the `'\''` form for an embedded apostrophe, and leaves `/P` and `/P/Sub.d` bare.

Natural order must be inert on an unsorted list. I check that by turning it on with the unsorted flags and expecting the same text as with it off. With sorting on, the plain collator puts "Teil 10" before "Teil 2", and natural order reverses that. Quoted entries must sort by the name they stand for, not by the leading quote. Otherwise every quoted line would cluster at the top, and the sorted quoting case guards against that.

Two combined cases close the gaps. The "everything at once" case uses LF, relative paths, hidden names, no extension, quoting and natural order on a sorted list. Along the way it shows that extension stripping happens before quoting ("'it'\''s'") and that numeric order still holds on quoted names ("'Teil 2'" before "'Teil 10'"). The last case combines the flags that upper-case names with quoting and names-only. It checks that the case change happens before quoting, so the escaped apostrophe sits inside "'IT'\''S'".

I could test each choice only in the lower-level name list tests, but the drop handler is where flags and choices meet. Precedence rules such as "without the path wins" would not be caught there. So the table lives in the main form test, next to the existing flag table, in the same style.